A "Port Devices" entry can point at a character device that is neither a serial nor a parallel port, such as /dev/null or /dev/zero. Today that entry counts as a usable port: the discovery list keeps it, and sends to it look as if they worked while nothing reaches a printer. Such entries should be refused, and the user should be told why in plain words.

Right now `whyUnusable` flags an entry for only two reasons. One is a relative path that leaves the program folder. The other is something `standsForNoDevice` recognises, a regular file, FIFO, folder or socket. Any other character device gets nullptr and passes, and `TCommPort::OpenPort` only refuses through `opened.notADevice`. The existence probe also treats a character device that is no terminal, /dev/null included, as an existing port.

I'll use the device identification from DeviceNodes to decide whether a node is a port. A terminal-or-not test is not enough, because printer ports are not terminals. `whyUnusable` gets a third check after the two it has, reported as "a device that is no serial or parallel port". I'm turning the nested ternary into plain ifs so the order of the checks stays readable. When identification fails, the entry should still pass, so the check applies only when an identity exists and `isPort()` is false.

`OpenPort` needs a matching `DeviceRefusal::NotAPort`, and the reason comment and its text key need updating too. In the discovery test, an LPT4 entry of /dev/null has to be dropped from the found ports and explained with the new text. The existence cases need a printer node that counts as existing and a null device that does not.